Summing the six fee amounts of each row in a fee listing goes through a generic QVariant for every cell, even when the cell already holds a stored amount. I want a row to give a cell's value directly as an amount, with the same result as the general conversion, so that large listings do less work.

Right now receiptTotal loops over columns 3 to 8. For each one that is not null it calls currencyOf(row.value(i)), so a stored Money cell is first wrapped in a QVariant and then unpacked again. I will add Row::currency(i), returning std::optional<Currency>. For a Money cell it builds the Currency from the cell's payload units. For any other kind it falls back to currencyOf(value(i)). An out-of-range index gives nullopt. That fallback is what keeps text, int and other kinds behaving exactly as the general path does. I keep the fast path narrow instead of copying currencyOf's parsing into Row, so the two cannot drift apart.

The test for reading values back should check that row.currency(1) equals currencyOf(value) for every kind already covered. It should also check that an index past the end gives nothing. I am adding a large negative stored amount, -922337203685477 units, and a decimal text "12.3456" as new rows, so the Money shortcut and the parsing fallback are both covered.